The field view instrument (kind 4) cannot be created today: asking for it only logs that it is not part of this build and reports failure, so the kind is never present and nothing feeds it. I want the field view made when it is requested, registered as a showable panel, and kept up to date with GPS status and receiver state like the point navigation and moving map.

Right now CreateFlyField emits a debug message and returns false, so HasKind never sees kind 4. DestroyFlyField only unregisters the panel, and neither setGPSStatus nor SetReceiverNotSending has a field view to pass anything to. The class comment groups the field view with the line bar and swath panel as kinds whose create procedure fails, so that comment has to change. The new text should say the field view is made when asked for, and that the cockpit never asks for it.

I'll handle the field view the way PointNav is handled, not the way MapCode is. It is a form-owned component made with TComponent::CreateOwned, so the class holds a raw FieldView pointer instead of a unique_ptr. A forward declaration of TFlyFieldPnl is enough in the header. Creation reuses an existing panel if there is one, sets the parent, converter and customer ID (0 when JobModule is null), and registers a ShowFlyField callback with PanelHandler when one is set. Destruction unregisters the panel, nulls the pointer before freeing through the form, and skips the free when the pointer is already null. ShowFlyField returns early on null, so a late callback does nothing. Showing also brings the panel to front and redraws it. An exception from SetGPSStatus gets re-raised as EInstrumentsError. A test should check that creation succeeds and makes kind 4 present, that GPS status and the not-sending flag reach the panel, that destroy clears FieldView, and that ShowFlyField after destroy does nothing.